Opening a task in the editor and pressing Ok without changing anything can still rewrite it. A name longer than the typing limit gets cut, a due date or priority text that does not read is saved as the defaults, and a category missing from the list is probably replaced. A very long content can also take minutes to open. Ok with no change should leave the task file byte for byte as it was.

Today LoadTask puts the stored values straight into the controls, and saving reads them back out. EdtTaskName holds at most TaskNameMaxLength characters, so QLineEdit cuts a longer stored name when it is set. meoTaskContent lays out the whole content. If the due date or priority text does not read, the editor falls back to its defaults, which the test saves as "none" and "1". If the category is not in CmbCategory, or is the "Edit Categories" entry, the combo probably stays on its default. In every case the controls cannot show the stored value, so saving writes the wrong thing. I want the form to keep the stored value and write it back unless the person changes that particular control.

In the header I keep the stored name, content, due text, priority text and category id, along with flags for whether the due box was clicked or a priority or category was chosen. I track the person's actions rather than compare control values, because a default such as priority "1" can look the same as a real choice. The name box grows its maximum to fit the stored name, clamped to 32767. Content longer than TaskContentEditLimit (1024 × 1024) opens read-only with only its first 64 × 1024 characters shown, plus a note on how many more are kept. The save path in the source file needs a matching check, either the modified state or the flags. The tests should confirm that Ok without a change leaves the file byte-identical for each of these cases. They should also show that ticking and unticking the due box stores "none", and that choosing a priority replaces an unreadable one.